The main window's file menu does nothing useful yet. Opening a timetable, saving or reloading a simulation, "save as" and the train info buttons all run as stubs. Meanwhile the departures and arrivals panels below the boards never show any trains. An operator needs to load a timetable from a file dialog and see the panels fill and update as the clock runs. They also need to save their work and get a clear message when a file can't be read or written.

Form1 today declares apri_Click, salvataggio_Click, salva_Click, salvaconnome_Click, Timer3_Timer and info_Click under a comment saying their bodies live in the stubs file, and the announcement handlers are stubbed the same way. The header has no state for the panels and no file dialog. ServiziForm1 only carries the registry, the program launcher and the message boxes. So the window has no way to ask for a path, to draw delays or to speak. The file handlers need a DialogoFile to pick paths, a SorgenteCasuale for the delay draws of a load and a MotoreVoce for announcements. I'll add those to ServiziForm1 and give the test bench fakes for them.

In Form1 I'll keep a public StatoPannelli pannelli as the model of what the panels should show, plus a private mostrati_ copy of what the labels show now. MostraPannelli then touches only the labels that differ instead of rewriting every cell on every Timer3 tick. The load path funnels through one Caricato(Esito<DopoCaricamento>) so that success and failure are handled in one place. On success the label, covers, clock, "Salva" and panels follow the new model. On failure a message is shown via Segnala(ErroreFile). Saving goes through SalvaIn(percorso). That needs core/comandi_file.h in the header.

EstrattoreRitardi is held in a std::optional because it only exists after the first timetable load, and its bound from the last draw must carry over to later loads. Form4 is held by QPointer because the info window can close itself. The header comments should name the real files now. Tests should pin down a few things. A cancelled dialog changes nothing. A fixed random source of 0 gives each train the smallest delay of its class. A failed load reports its error. The panels repaint only changed cells.